The interface manager still owns its notices and timed prompts directly: the start-up notice, the revival prompt, the banners, the centre notices and the remaining-time box. It also owns the windowed title bar. The framework cannot be built or tested without the HUD code behind them. These should be supplied through the window-maker table like the raid windows and timers. Tests should then show that the seams are reported incomplete when any notice step is missing, and cleared whole on removal.

Today CInterfaceMgr's constructor calls InitNoticeState, its destructor calls FreeNoticeState, and it renders a title bar member it holds by value. Those notice methods live on the manager itself, so the framework depends on the HUD's notice code. I'm giving the table a row of five function pointers: init, process, processRevival, renderRevival and renderOverlays. The manager will forward through that row and fall back to -1 or 0 when a step is empty, the same way the timers row works. The title bar becomes a maker slot. FillWindowMakers and WindowMakersFilled in the wiring need the new row and slot, and tests that build a manager need a scoped notices row so its state gets filled.

The test to pin down is that the row is checked as a whole. It clears each of the five steps in turn after a fresh InstallSeams, and after each it expects AllSeamsInstalled to be false, so no single step can go unchecked. MissingSeam must be null before each clearing, so a failure is tied to that step. Last, after RemoveSeams the row's process step should be null, which shows that removal clears this row as well.